Saving a bill under a new name writes its summary companion file by assembling the summary's bytes on its own, separately from the ordinary summary save. The two paths could drift apart and produce different files. Both should produce the same bytes from one place, so a renamed bill's summary matches a normally saved one.

Today SaveDocumentUnderNewName builds the summary file itself when hadSummary is set. It makes a TextFileWriter, writes every line of BillSummaryLines(summary) and pushes the resulting bytes into the list of files saved together under BillSummaryFile(newPath). WriteBillSummary repeats that same loop before handing the bytes to SaveDocumentFile. So two places encode the 130 lines, and a later change to one, such as the line ending or the encoding, would quietly miss the other. I could keep the loop here and only comment it, but the duplication is the cause. Instead I move the byte-building into the summary module as BillSummaryBytes, declared in its header next to BillSummaryLines, and have both WriteBillSummary and the rename path call it.

This file then no longer needs the textfile header. A test should save a bill that has a summary under a new name and check that the companion's bytes equal what WriteBillSummary produces for the same summary.